The tray code passes piece-selection kinds, tray colour choices, sort orders and blit modes around as bare integers. That lets any stray int reach GetPieces, SetTrayColour or a blit call unnoticed. The undo sink and the "modified since save" flag are public, writable fields, so a caller can forget to wire up undo or flip the flag from anywhere. I want these choices to be distinct types that the compiler checks. The undo sink should be fixed when a TBoxes is built, and the modified state should be read and set through methods. Behaviour must not change.

Today TBoxes nests two unscoped enums backed by int, one for piece kinds (KindAll through KindFun) and one for tray colours (ColourCustom through ColourDefault). The methods that use them, PiecesOfKind, GetPieces and SetTrayColour, still take a plain int. Sorting goes through TPieces::SortByChunk and its siblings, and ArrangeOrder returns int. The calls to Blit, DrawFrame, DrawTray, DrawScaled and DrawCaption pass the literals 0 and 3 as the draw mode, and nothing says what those numbers mean. Undo is a public TUndoSink pointer that someone has to assign after construction. Modified is a public bool that Changed sets to true.

The cause is that implicit int conversions erase the meaning of each argument. A colour choice could be passed where a piece kind is expected and it would still compile. The 3 in a blit call is unreadable without looking up the callee. I am replacing the tray-side enums with scoped enums at namespace scope, TPieceKind and TTrayColour. The menu tables and tests can then write TPieceKind::Edge instead of qualifying through TBoxes, which a nested enum class would force. The int parameters become these types, and ArrangeOrder returns TSortOrder. The sort and blit enums, TSortOrder and TBlitMode, probably come from the pieces and bitmap headers, so I need to confirm that their members ByChunk, ByEdge, ByEdgeColour, ByColour, ByShuffle, Copy and Blend exist and map to the old values. In particular, Copy should be the old 0 and Blend the old 3.

For undo, I am passing the sink as an optional constructor parameter that defaults to nullptr and storing it privately as FUndo. A settable public field allows construction to complete without undo and then records miss steps until someone remembers to assign it. The sink does not change over the object's life, so the constructor is the right place for it. The default argument keeps the existing three-plus-host constructions compiling and keeps "no sink records nothing": RecordUndo just checks FUndo. Modified becomes a private FModified with Modified() and SetModified(). I could make it read-only, but tests and probably the save path need to clear it, so a setter stays. Changed calls SetModified(true).

There are edge cases to check. GetPieces rejects anything outside Loose to Fun with relational comparisons, and those still work on a scoped enum of one type, so All stays rejected there. PiecesOfKind keeps its logic unchanged: for anything but All, joined or home pieces are skipped, and pieces are then filtered by EdgeClass against 5. SetTrayColour's default branch stays for out-of-range values cast in. TrayGroup still takes an int kind, and I am leaving it alone for now because it is a different notion.

Other code has to follow. The menu tables that hold kinds and colour choices change their member types, and the Default comparisons in BuildColourMenu change with them. The test fixture passes &Log to the constructor instead of assigning Undo in its body. The tests switch to SetModified and Modified(). Any other reader of Boxes.Modified or writer of Boxes.Undo, such as the main form or the save code, still needs a search.

Tests should pin down several things. NewTray through the menu still records "tray operation" and sets Modified(). GetPieces with Edge takes the same unsolved edge pieces as before. Each colour choice yields the same colour: a cancelled custom dialog changes nothing, custom uses the answer, matching uses the picture average, contrasting uses 0xFFFFFF minus the average, and default uses the board colour. ArrangeGrid ordering with ByShuffle matches the old shuffle. A board built without a sink must not crash when RecordUndo is called.